When the link to the receiver fails, because the port disappears or the receiver stops answering, the history file keeps no record of it. Afterwards nobody can tell when or why calls could not arrive. The history file needs to record each such failure: when it began, when it ended, on which port, and why. Existing history files from older versions must keep working and should simply gain this record.

The history schema is a list of statements. Today it creates TBHistory and its indexes with IF NOT EXISTS, so the same list runs on a fresh file and on an existing one. Failures of the link to the receiver are nowhere in it. The data layer is gaining BeginOutage, EndOutage, CloseOpenOutages, LoadOutages and ReadOutages, and those need a table to write to and read from. I am adding TBOutage with an integer primary key, BeginTime and EndTime timestamps, Port and Cause, all under CREATE TABLE IF NOT EXISTS at the end of the same list. That way an older file gains the table and nothing else changes, with no separate migration step. EndTime stays empty while a failure is still open. That is what lets CloseOpenOutages end the rows a crash left open, and LoadOutages probably has to treat an open row as overlapping any later range.

The first-start test that lists the objects in the history file has to include TBOutage next to TBHistory and its three indexes. A test that opens a history file from before this change and finds the new table there afterwards would also be worth having.